Each output format's writer reads the main deal file again on its own, so choosing several formats means one full pass over the file per format. The converter should be able to write all chosen set-file formats together from a single reading of the main deal file.

Today every `OutputFormat` entry holds, beside its check box name and caption, only a `SetFilesWriter`, `write`. Each format's writer builds its own `SetFileFormat` on the stack and hands it to `writeSetFiles`, which reads the main deal file for that one format. The table gives the converter no way to get at the per-board format objects, so it cannot hand every board to several formats in one pass. I mean to add to `OutputFormat` an optional factory pointer, `setFileFormat`, that returns a `std::unique_ptr<SetFileFormat>` built from the `ConversionSettings`. It defaults to nullptr for any format that is written only through `write`. The header then needs `<memory>` and a forward declaration of `SetFileFormat`.

I choose a plain function pointer rather than a `std::function` so the table entries stay simple constants. Each format gets a factory, for example `pbnSetFileFormat`, `dupSetFileFormat` or `deepFinesseSetFileFormat`. Its existing writer then just calls `writeSetFiles` with that factory's result, so both paths build the same object and cannot drift apart. The record helper changes from `writeRecordFiles` to `recordSetFileFormat`. The shared-reading code still needs checking where the converter uses it. A test should show that one shared reading gives the same staged files as calling each format's `write` separately.